The watermark overlay that sits above the live picture draws all of its texts again every time the picture under it repaints, so every video frame pays for laying out and drawing the name, IP, date, time and room line. I want the overlay to draw its texts once and reuse that drawing on later repaints. It should draw again only when a text, the view size or the device pixel ratio changes. What it shows must stay pixel-identical to the watermark renderer's drawing of the current texts, at 1x and 2x, including when texts overlap.

WatermarkOverlayView probably calls WatermarkRenderer::render from its paint event and draws every text each time. Because the view lies above the live picture, Qt composes it again for every frame, so that paint runs at the frame rate even though the texts change at most once a second (the time). The new StreamController test makes the same point for the rest of the chrome: a new picture should cause no paint of the views above it.

The DeckLink compositor already solves this for its own surface in drawWatermarkLocked. It compares the wanted texts against wmOnSurface_, draws again only the texts that changed, clears the boxes they covered, and falls back to drawing everything when a changed box touches a kept one, because drawing order matters there. Rather than copy that logic into the view, I am moving it into a shared WatermarkSurface that both can use. The compositor's method then becomes a call to wmSurface_.update that maps the returned stale, changed and all regions into its Redrawn. The view keeps its own surface plus a WatermarkSurface and draws into that surface only when something differs. Caching a full QImage and redrawing it completely on any change would be simpler, but the time changes every second, and the partial redraw is already proven in the compositor.

The view's surface has to follow the paint device's pixel ratio as well as the widget size. A resize or a different ratio means a fresh surface and a full draw. Setting a text to the value it already has must not mark anything dirty. Several setters called before one paint should cost a single draw, not one per setter. A removed text (an empty string) and a shorter name must have their old box cleared, not left as stale pixels. Two texts that touch, such as a long name and a new date at 240x135, must end up exactly as the renderer draws them from scratch. To let tests see how often drawing happens, the view needs a drawCount() that counts draws onto its surface.

In this test file I pin down three things. First, a second render after an initial paint onto a real image must issue no shape or text drawing and must copy at least one image or pixmap. I check this with a small QPaintDevice whose QPaintEngine only counts drawPath, drawPolygon and drawTextItem calls against drawPixmap and drawImage. Its metric must report the size, a depth of 32, a DPI of 96 and a device pixel ratio of 1, and PdmDevicePixelRatioScaled needs devicePixelRatioFScale for the painter to set up.

Second, a table of changes checks the increase in drawCount across two paints after each change. It expects zero for no change and for the same time again. It expects one for the next second, a new room line, two texts set before one paint, a resize, and a paint at ratio 2.

Third, for each case and at ratios 1 and 2, the view's paint onto transparent must equal a drawing surface of the scaled size with the same ratio, rendered directly by WatermarkRenderer::render. I compare both before and after the text change, so leftovers from a partial redraw would show up. I also still need to check that the compositor's existing watermark tests pass unchanged after the extraction.